When a read document is cleared or destroyed, deciding whether its arena can be dropped in one go takes a full walk of the node tree. That decision should be cheaper. It must never skip ending nodes one by one when someone outside still watches or holds a node, for example through a free notification.

Today `TvynJSON::Clear` takes the `FData.Forget()` fast path only if the read arena has a single reference and `IsPristine` holds. `IsPristine` walks every node and nested document. It checks the arena, a reference count of exactly 1, the owner, owner listing, `HasLinks`, and owned name and text. That walk runs on every Clear whose read arena has a single reference, and it depends on each node's state at that moment. I'd rather have the arena itself record whether anything has departed from what the reader built. Then `Pristine()` becomes a constant-time check: one arena reference, not touched, and no outstanding external references.

For that, every path that used to be caught by the walk has to mark the arena. Links are the case this test covers: `TComponent::GetLinks` should call a new virtual hook the first time it creates links. Interfaced components override it to touch their arena, so `FreeNotification` on a node counts. Interface `_AddRef` and `_Release` go through counting wrappers, and external releases are counted down before the release that may end the arena. `SetName`, `SetNode`, `SetItem`, a nested `Read` and `HoldArena` also touch. The test should read a document, attach a watcher to a node with `FreeNotification`, end the document, and check that the watcher heard `opRemove` and cleared its pointer.